Pressing p while acquisition is stopped does not give an up-to-date plot straight away. After a stop, the spectra already collected sit in memory and the user should be able to look at them on request without restarting the run. Wanted: while stopped, p plots the spectra as they stand, at once, with every enabled channel included, and without relying on periodic plotting.

As far as I can tell, the run loop only services the plot request along the acquiring path, probably where it checks the key alongside the periodic and statistics refresh timers. Once the user stops, that path no longer runs, so p is ignored or left waiting until the next start. The histograms are still in memory after a stop, so I want the stopped branch to take p and write the plot data from them straight away. Another option is to queue the request until acquisition resumes, but that is the wait the task asks to remove. Before any data exists the plot simply holds zeros; the case I care about is after a run.

The test starts with s at 0, stops with s at 500, presses p at 900 and quits with q at 1300. It sets a large STAT_REFRESH, PERIODIC_PLOT NO and ENABLE_GRAPH FF, so only the explicit request can write the plot file. It then reads Tessary_DAQ/PlotData.txt, whose rows look like "bin,\tcount,...". It swaps commas for spaces, skips the bin column, sums the counts and expects the total to be above zero. std::replace needs the algorithm header.